Two pieces of test support each carry their own copy of the same flight scene. That scene lets a scripted student's "hands" feed commands into the player aircraft's command list after the keyboard has been read. One copy lives in the lesson-flight test, the other in the scripted-player controller. They are nearly identical but differ in small ways, such as the stored value type and the buffer name, and they can drift apart. I want a single shared way to give a student hands in the flight scene, used by both places, with unchanged behaviour.

Today the test file defines StudentSceneFlight. Its GetInput override calls CObjSceneFlight::GetInput first. If m_pMyShip and its m_pCommandList exist, it then adds each buffered (code, value) pair from a static vector of int/uint32_t pairs, casting the value to int. Finally it clears the buffer. The scripted-player code has PlayerFlightScene, which does the same thing with a namespace-level g_HandCommands vector that already stores int values. The two copies exist only because each file needed the behaviour on its own. Both register under OBJID_FLIGHT_SCENE, and both clear their buffers at setup.

I'll move this into one shared test-support header, tests/support/hands_flight_scene.h, exposing a HandsSceneFlight class. Callers don't touch its storage directly. They use a static Give(code, value) to queue a command and a static Clear() to reset the buffer. Give takes the same (int, uint32_t) shape as the student callback. In the scripted player it can then be passed straight to testpilot::MakeStudent without a lambda. The lesson test still wraps it in a small lambda. Accessors are better than a public static vector because they keep the buffer's representation private. I could have had one file include the other's class, but a test would then depend on the controller's anonymous namespace, which isn't possible without moving the class out anyway.

The edge cases should carry over unchanged. Commands queued while no ship or command list exists are still discarded at the next GetInput, because the clear happens regardless. Clear() must run at setup in both places, so leftover hands from an earlier test don't leak into a new one. A buffer shared between the two call sites makes that reset matter more. The existing lesson-one flight test and the scripted-player runs should keep passing as they are. They pin down that hands' commands still reach the player ship's list after the keyboard mapping, and that the pause and leave keys keep working.